When the vault is read, plaintext passes through plain heap buffers in piece readers such as the one that pulls bytes from a caller's source. These buffers can be swapped to disk and stay in freed memory after the read. Plaintext buffers should be held in locked memory and wiped when the reader is done, with reads behaving as they do today.

PulledPieces keeps one std::vector<char> of min(size, kPiece) bytes and refills it from m_source on each next(), returning a pointer into it. It holds decrypted content, so I want it in the same locked, wipe-on-destruction buffer type from security/SecretMemory.h that the writer, the CipherPieces ring and the password reader are moving to. That way all plaintext paths are treated alike. A std::vector with a custom allocator would be a different mechanism from the one used everywhere else.

There are two edge cases. First, a zero-size entry gives a zero-length vector today, and a zero-size locked buffer probably comes back null, so I size it at least 1 byte, as CipherPieces does. Second, locked allocation can fail, and I turn that into std::bad_alloc in the constructor so it is not handed out null. I also need to check that <new> reaches this file for bad_alloc. The accessor becomes chars() for the char pointer. Tests should check that empty and multi-piece sources read back byte for byte as before.